The test fixtures can write JPEG 2000 pixel data only in the reversible, lossless form. Colour images go through the reversible colour transform and are labelled YBR_RCT. Real studies often arrive as irreversible JPEG 2000, where colour goes through the irreversible transform and is labelled YBR_ICT, yet we have no fixture of that kind. I want the fixture writer to produce a lossy JPEG 2000 variant, RGB included, with the correct transfer syntax and photometric interpretation. That lets the viewer and copy tests cover irreversible streams and the small pixel differences they bring.

Today encodeJ2k always writes a reversible code stream. It sets default OpenJPEG encoder parameters and turns on tcp_mct only when there are three samples, so colour uses the reversible colour transform. writeVariant treats JPEG 2000 as a single case, Encoding::Jpeg2000Lossless. It sets PhotometricInterpretation to YBR_RCT for RGB and maps that encoding to EXS_JPEG2000LosslessOnly in its codings table. Nothing in this writer can yet express an irreversible stream, which also needs YBR_ICT and the plain EXS_JPEG2000 transfer syntax.

I am adding an Encoding::Jpeg2000 value after Jpeg2000Lossless in the enum. The codings table is indexed by int(variant.encoding), so I append {EXS_JPEG2000, nullptr} at the end to keep the order matching. The table has no codec parameter for JPEG 2000, because the stream is encoded by hand and stored with storeCompressedFrame, as the lossless path already does. So the lossy variant should reuse that same path. I widen the j2k condition to cover both encodings and pass a lossy flag down to encodeJ2k. I could have written a separate encoder function, but the only differences are a few encoder parameters. Splitting it would duplicate the component setup, the temporary file handling and the stream reading.

For the encoder itself, I set irreversible so the 9/7 wavelet is used, and the colour transform that tcp_mct enables becomes the irreversible one. I ask for one quality layer with tcp_rates[0] = 10 and cp_disto_alloc on, which gives roughly a tenth of the uncompressed size. That is lossy enough to be real. The photometric interpretation then needs a four-way choice: MONOCHROME2 for grey, YBR_ICT for lossy colour, YBR_RCT for lossless colour, and RGB otherwise.

There are edge cases. Monochrome lossy frames still get MONOCHROME2 and tcp_mct stays 0, which is correct. The streamCut trimming and the multi-frame loop apply unchanged, so corrupt-stream and multi-frame lossy variants come for free if a test asks for them. The 12-bit setting for sixteenBit also passes through, though the tests I plan to add only use 8-bit RGB.

The tests need to follow. The render test should gain a lossy RGB row. Because the stream is irreversible, the decoded image won't match the reference exactly, so that row needs a tolerance; I'll allow 12 rather than 0. That pins down that the decoder undoes the ICT properly, since a wrong transform would be far off. In the copy test, the check that detects JPEG 2000 has to include the new encoding. It decides whether to skip chooseRepresentation and to rewrite the expected photometric interpretation to RGB, and lossy colour has its transform undone on read-back just as lossless colour does. I should check whether other fixture users switch over Encoding and would need the new case too.